The C-facing buffer exports (acquire-copy, view and release, plus their object-metadata aliases) are declared noexcept. If anything beneath them throws, such as an allocation failure while copying the caller's bytes or an error inside the buffer store, the process terminates and the host has no chance to react. Every exported entry point in this file should instead turn an unexpected C++ exception into the library's ordinary fault status and return it. This matters because a host calling across the C boundary expects a status code back, not a crash. The same treatment is being applied to the other export files.

Right now each extern "C" function in this file is declared noexcept and forwards directly to an internal helper in the anonymous namespace: buffer_acquire_copy, buffer_view or buffer_release. Those helpers are also noexcept. So the guarantee rests on nothing below them throwing. That is doubtful. Copying len bytes into a new buffer allocates, and process_buffers().view and remove are not obviously exception-free. If anything throws inside a noexcept function, the runtime calls std::terminate, and the whole host process dies on what should be a recoverable fault.

My fix is to give each exported function a function-try-block. The export stays noexcept toward C callers, but its body is wrapped in try, and catch (...) returns qorv::ffi::fault_status(). The internal helpers then drop their noexcept. That matters: if a helper kept noexcept, a throw inside it would terminate before the export's handler could see it. The boundary belongs at the extern "C" layer, and it is applied the same way in the descriptor, client and connection export files. I prefer the function-try-block to a try block inside the body, because it covers the entire body and reads uniformly across all six exports. I also prefer it to a shared wrapper template. The other export files get this same form, and a template would obscure the plain C signatures.

Rollback is an edge case. Here, buffer_acquire_copy could insert an entry into the store and then throw before it fills out_view, which would leave a live handle the caller never learned about. I need to check that the insert happens last, or that filling the view cannot throw. The client file needs an explicit rollback around consume_role_transport for exactly this reason, though that case seems not to arise in this file. Argument validation still returns argument_status with the same detail codes. Release keeps its current behaviour on success and on an unknown handle.

Other work goes alongside this. fault_status has to exist in qorv::ffi with a sensible status kind. I also need to check that no caller depends on the helpers being noexcept, for example through noexcept operators or std::is_nothrow traits. That is unlikely, since they sit in an anonymous namespace. The two alias exports, qorv_object_metadata_buffer_*, must get identical handling so they cannot drift from the primary ones.

A test should force a throw under each export and assert that the returned status equals fault_status() rather than letting the process abort. One way is an injected allocation failure during acquire-copy, or a store hook that throws on view or remove. It should also confirm that a failed acquire leaves no stray handle behind, and that the normal success and argument-error paths return exactly what they do today.